The in-process tests each carry private copies of the same helpers. There is a menu-to-text describer, a menu item text reader, a window text reader, a scoped window, and a scoped switch that turns the SysLog trace value on in the registry. The copies have already started to drift: buffer sizes differ, and one describer can show item ids while another cannot. The tray menu tests should use shared helpers, so that a fix in one place reaches every test. The big "picture" test should also report each failing property on its own. Finally, the thousand-openings test prints a timing message that has no place in a test result.

The tray menu test file defines its own ItemText and Describe in an anonymous namespace. Describe renders a menu as one line: items joined by "|", separators as "-", submenus in brackets, and with `ids` set, each command's id after "=". The file also defines a TraceOn class that creates HKCU\...\CurrentVersion, sets SysLog to DWORD 1, and deletes the value on destruction. The language manager tests have their own Describe, ItemText, TextOf and Window. The trace tests have SysLogValue, and the check tests have a Trace class that does the same registry work by hand. These are the same few ideas written four times with small differences, such as 512- versus 1024-character buffers and GetMenuItemInfoW versus GetMenuStringW.

The cause is that there is no support layer for UI and registry test helpers, so each file copied what it needed. I am moving them into shared headers under tests/support. Ui.h provides DescribeMenu, WindowText and ClassNameOf. SysLog.h provides SysLogSwitch, with a DWORD constructor for the common case and a (type, data, size) constructor for the trace switch cases. I am not keeping local wrappers that forward to the shared code, because that would leave the drift in place. DescribeMenu has to keep the optional ids argument, since the language list test compares strings that include "=id". The language manager test calls it with no ids, so the default must stay off.

In this file, the changes are mechanical. I replace Describe with DescribeMenu at both call sites and replace TraceOn with SysLogSwitch traceOn(1). I also add the two includes. BitsOf stays local because only this file compares bitmap bits.

The bitmap test currently checks four unrelated things in one body: the placement at the cursor (100, 120), each item's picture in both check states, the bitmaps being freed after close, and the popup and submenu being destroyed. I want to split these into SUBCASEs under a test named for the menu as it opens and closes. Doctest reruns the whole test case for each subcase, so the menu is opened once per subcase. That is acceptable, and each failure now names its own property. Before any subcase runs I add REQUIRE(driver.SawMenu()), so that a menu that never appeared fails once and clearly, not as a cascade of confusing checks. Inside the pictures subcase, the accumulating `pictures` vector is no longer needed; a local `picture` is enough. The separator check gets a message saying that a separator has no picture.

In the thousand-openings test I drop the GetTickCount start value and the MESSAGE line. Timing is not asserted, and it only adds noise to the output.

For the shared helpers, the edge cases to watch are these. SysLogSwitch with size 0 must delete the value rather than write it, since the trace switch cases depend on an absent value. The destructor must always remove the value. In the check tests, the member order matters: the switch has to be constructed before CDebugTrace reads it. I also need to confirm that the shared DescribeMenu produces exactly the strings the existing expectations use, including the French item texts with their leading spaces and the separators inside the submenu. What the tests should pin down is unchanged: the same expected menu strings, ids, placement, pictures and cleanup, now each as its own failure.